When "Disconetti" is pressed during the reread after programming, the user gets the "interrupted by Disconetti after N confirmed writes" message. That is misleading: the writes have already finished, and only the check was cut short. The reread case should report that the verification was not done. The expected message text should also be kept in one place that the tests share, rather than copied into each test.

At present, rileggi_e_verifica turns a closed-port error during the reread into messaggio_interrotta_da_disconetti with valori.size() as the count. So a disconnect in the reread phase says the same thing as a disconnect in the middle of the writes. I want every reread error to go through messaggio_verifica_interrotta. The test for the "nella rilettura" case then expects the text saying the verification was not done and that the values are still in the window. The cases where the disconnect comes during the writes keep the "Interrotta" text with its count of confirmed writes: 19, 9 and 3.

Several tests build that text by hand today, so I am adding an interrotta(int) helper next to time_out in the expected-texts header. The tests can then call atteso::interrotta. The check harness's scrittura_fallita should also treat the interrupted message as a failed write, but only when b.disconnesso is set. For that I match it with an anchored regex, so any count is accepted.